The chart window for needed outgoing lines can open partly off the screen. This happens when the analysis window it belongs to sits past a screen edge, or when the stored position and size from an earlier session lie outside the screen or are larger than it. It should always open whole on the available screen, centred over its analysis window where that fits.

With many lines, for example sixty, the bar captions run into each other and cannot be read. The chart should show as many single lines as can be read and gather the rest into one bar, without losing anything from the total. A wider window should show more single lines.

The printed page should carry the title, the period, the total of calls and the scale.

The existing frame-toggle test moves the chart to 120,80 and expects the stored left edge to read 1800, which is 120 times 15 twips. That only holds when the usable screen area starts at the origin. With a panel on the left or top, the window manager shifts the window and the comparison breaks. So I base that test on the primary screen's availableGeometry: I move the window to twenty and eighty pixels inside that area and expect the left edge times 15. The width check stays as it is.

For placement I want three cases pinned down, all with the chart's frameGeometry inside the available area. In the first, an anchor window sits comfortably on screen. The chart must fit, and its geometry centre must match the anchor's frameGeometry centre, so it opens over its analysis window. In the second, the anchor is pushed 400 left of the area and 300 above it. The chart must still fit entirely, so the placement code has to clamp after centring rather than trust the anchor's centre. I give that check a message with the resulting position and size, because a failure there is easier to read with numbers. In the third, the chart keys hold a top of -3000 twips, a left of -1500, and a width and height that are 300 and 200 pixels larger than the area. That means the stored size has to be shrunk to the screen before the position is clamped, and the top must land exactly on area.top(). The constructor that takes the anchor as both parent and placement reference probably needs a look, to make sure it applies this clamping in every path.

The readability part is the larger change. I feed sixty lines with calls 60 down to 1 and shares of their 1830 calls, then resize the chart window to 700 by 400. The chart must show fewer than sixty bars, and exactly as many as CtrChart::readableBarCount gives for its width. Each bar slot, taken as the width less 125 pixels divided by the bar count, must be at least readableSlot. Those two statics, plus access to the chart and its valueCount, text and value, probably have to be exposed for this. The first caption is "(1) 3%". The last bar gathers lines from its own index up to 60, with a caption like "(k-60) n%". Its value is the triangular sum of the remaining calls, and its percentage is rounded from that sum over 1830. The values over all bars must add back to 1830, and Label16 must still read 1830, so grouping never drops calls.

The bar count depends on width, so the grouping has to be redone on resize. A resize to 1400 must eventually give more bars. I use QTRY_VERIFY because the relayout may arrive through the event loop.

For printing I want a way to write the page to a PDF path that reports success, so it can be tested without a dialog. I read the PDF back with the shared pdfText helper, which needs pdftotext, and the test says so up front. The page must hold the title "Potreban broj izlaznih linija", the period line, the total line "Broj ostvarenih razgovora: 1830" and the axis caption "Broj poziva". The scale runs from 0 to the largest bar in tenths. Matching 0, 6, 30, 54 and 60 as whole words keeps "6" from matching inside "60". Finally, printing into a folder that does not exist must return false rather than pretend it worked.